The CPU backend's --stats output reports ray-query counts and their share of worker time, but nothing about fog or subsurface cost. When fog or subsurface scattering is on, I want to see how many march samples and scattering steps each sample takes, and what share of frame time the fog march uses. Without that, slow media frames cannot be explained.

The stats code keeps a per-thread Totals. add() bumps the query counts and the cycles spent in queries. totals() walks every thread's record and sums closestHits, shadowRays and cycles. The new Totals fields for march cycles, march samples and walk steps need writers and need to be summed in the same way, or they stay zero. I am adding addMarch(cycles, samples) and addWalkStep(). Both write through local() just as add() does, so no locking is needed. The int sample count is widened to unsigned long long before it is added.

The media code calls these through a stats object passed into traceSSVolFrom. It reads time and checks enabled() only on the host, so the device build and the default NoMediaStats stay free of cost. The march timing includes the shadow rays cast inside the march. Those rays probably also add to the query cycles, so the two shares overlap and should not be summed. A test should pin down that totals() sums all three new fields across threads. It should also check that reset() clears them, which reset() probably already does if it rebuilds each Totals.